Printing the legend from the map view menu cannot be tested. It always opens the toolkit's real print dialog, so a test cannot check when the printer set-up is asked, whether the dialog gets the main window as its parent, whether a legend page actually comes out, or that cancelling prints nothing. The map page's print button can already be driven with a scripted set-up. The legend printout should be drivable the same way, with the normal dialog still used when nothing else is given, so this behaviour can be covered by tests.

Today printLegend loads ozvlegende.png from the gui directory and returns early if the image is null. Otherwise it builds a QPrinter and runs a QPrintDialog parented to the main widget, going on only if that is accepted. The map page already takes an ozvPrintSetup, whose exec(printer, parent) returns whether to print, and the map display tests drive it with ScriptedPrintSetup. The main widget has no such hook, so the legend path is stuck with a modal dialog that a test cannot answer.

I'll give AppMainWidget a setPrintSetup that stores the setup in m_printSetup and also hands the same setup on to m_mapPage. That way one call scripts every printout. Passing null falls back to a member ozvPrintDialogSetup, which keeps the real dialog as the default. printLegend then asks m_printSetup->exec(printer, this) in place of the QPrintDialog, and the QPrintDialog include can go. I prefer this to building a second mechanism just for the legend, because the set-up abstraction already exists and the map page uses it. For the map page I forward the raw pointer, null included, and assume it makes its own fallback; that still needs a check. ScriptedPrintSetup has to move from the map display test file into the shared test helper header so both test files can use it.

The test should pin down three cases. First, with no legend image present, the set-up is never called; this assumes no ozvlegende.png exists in the gui dir at that point. Second, once a red image is saved there, the set-up is called once with the window as parent, and the output file starts with "%PDF". Third, a set-up that declines gets called but leaves no file behind. At the end the test resets the set-up to null so the window doesn't keep a pointer to a stack object.